The property setters across the property extensions (ellipse angles, MText, dimensions, 2D polyline widths, OLE frames) still return the global kFxSetRefused and kFxSetApplied codes. Meanwhile, refusal helpers like fx::Refuse and fx::Result sit in the fx namespace. The outcome codes should be spelled the same way as the helpers, so every setter reads consistently and nothing still depends on the old global names.

Today CFxEllipsePE::SetStartAngle and SetEndAngle return kFxSetRefused when the object can't be opened for write or the value isn't a finite double. They return kFxSetApplied after setting the angle. The degenerate-geometry case already goes through fx::Refuse with a translated message. So a single setter mixes the global codes with fx helpers. The sibling files have the same mix: the 2D polyline width setters, the MText setters, the dimension center mark and ext-arc setters, and the OLE Rescale/ResizeEdge/SetScale. I'm moving all of them to fx::kRefused and fx::kApplied rather than re-exporting the old names as aliases. Aliases would leave two spellings alive.

Behaviour must not move. Each early return keeps its condition, including SetEndAngle mapping 0.0 to Oda2PI and the ClosesUp check. The new constants probably need the same numeric values as the old ones, because callers compare the returned long. A test should confirm that a non-finite angle is still refused, that a valid angle is applied, and that a start equal to the end still yields the degenerate-geometry refusal. I also need to check for any remaining kFxSet* references elsewhere.